Classes that are made by name when a saved object graph loads should be registered and allocated the same way in every game source file. This should hold whether or not the class defines its own copy. Each class's allocations should be tagged with the file that defines it, as its copies already are, so that memory reports point at the right place.

Today GAME_REGISTER_CLASS pairs CORE_REGISTER_CLASS(Type, #Type) with a Clone that allocates through new (__FILE__, __LINE__). Many classes, such as the menus, ammo, towers, slots and effect systems, call CORE_REGISTER_CLASS directly with a hand-written name string. So the creation path comes from the core macro. That macro probably does not tag allocations the way the game's Clone does, and every name string is duplicated by hand. I want one game-side entry that defines Type::Create with the same tagged new, defines GetClassName from #Type, and enters the class into Core::ClassRegistry under that plain name. GAME_REGISTER_CLASS then becomes that entry plus Clone. I am not editing the core macro, because other users may depend on it as it is.

The registration runs through a small template, InitClassEntry, whose result initialises a file-static bool. I name that bool with CORE_CONCAT and __LINE__, so several entries in one file need separate lines, which every current use has. The entry runs before the program entry, so Instance() must be safe to call during static initialisation; it is probably a function-local static, but that still needs a look. Every file that switches from CORE_REGISTER_CLASS has to include this header. A test should check that the registry makes each class by its plain name and that GetClassName returns the same string.